The IN4 export writes contour point coordinates from values that are already shortened, and only then applies the coordinate mask from the model settings (okrCoord). The written coordinates should come from the full X and Y, rounded once by that mask.

In writePoints I collect the points still in the pool, number them from 1 without gaps, and pass each one to In4TextSink::point together with the okrCoord mask. The coordinates I pass are point.Y_Short() and point.X_Short(), so they are rounded before the sink formats them with the mask. That makes the output depend on two rounding steps. If the precision behind X_Short/Y_Short differs from the mask, or the two steps round differently, I probably get lost digits or a double-rounding drift. I want the mask to be the only place where precision is decided.

The fix is to pass Y_Full() and X_Full() and let the sink's mask formatting do the rounding. The comment above writePoints should say that this gives the same result as pre-rounding with that mask. I keep the argument order, with Y before X. H, My, Mx and MH are already passed unrounded, so they stay as they are. The numbering and the flag for the last point do not change. I still need to check how the sink applies the mask, to confirm it rounds rather than truncates. A test should write points whose full coordinates have more digits than the mask allows, including values at a rounding boundary. It should check that the written text matches the full value rounded once to the mask.